Today a catalogue document has no memory of what its file looked like when it was opened or saved. If another program rewrites that file while the catalogue is open, nothing notices, and a later save can silently overwrite those outside edits. The document should remember its file as last read or written, so it can tell when the file has changed on disk since then.

The document class today holds the parts manager and loads or recovers through an archive. Nothing about the file it came from is kept beyond its path. I want it to keep a fingerprint of the file as it last read or wrote it: path, size and content hash. A catalogue never saved has no fingerprint. A recovered one takes the fingerprint of the file as it was at recovery. A private KnowFile helper records it, and an optional member stores it. FileAsKnown exposes the stored value. FileChangedOnDisk compares it with the file as it is now and returns the current fingerprint only when the bytes differ. When they match, or the file is gone, it returns nothing, so callers can tell "changed by someone else" apart from "missing".

I compare content hashes, not modification times. Times move on touches and copies, and some file systems give them coarsely, while the hash follows the bytes themselves. The load, save and RecoverFromBytes paths all need to call KnowFile with the size and hash of the bytes they handled. Reset or new-document paths probably need to clear the fingerprint, which still needs a look. Tests should cover four cases: a file rewritten by hand is reported, an untouched file is not, a deleted file yields nothing, and a fresh catalogue has no fingerprint.